Every download is forced to disk before it counts as done. That includes previews, update installers and probe heads, which are simply fetched again if lost. The sync is slow for that throwaway data. Only the wallpaper master, which every later launch depends on, really needs to survive a power cut.

Today `StagedFile::commit()` always calls `sync()` before renaming over the destination. `CheckedVideoFile::store` commits its size record that way, and the download path through `VideoDownload::run` and `Http::download` probably syncs as well. So a preview cache fill costs the same as installing the wallpaper master. I want each caller to say how durable its file has to be. Guessing from the path inside the helpers would be fragile. I'll thread a `DownloadDurability` value (Synced or Cache) through `VideoDownload::run`, `Http::download` and `CheckedVideoFile::store`, and give `commit` a parameter that defaults to Synced so its other callers keep syncing.

In this service both the master download and its `store` pass Synced. Previews, updates, partner probes and the tests pass Cache. `Http::download`'s own handling of the value still needs a look. I'm also making `run` pass no progress callback at all when the caller has none, so the GUI thread isn't woken for nothing. Tests should pin down that a Cache commit still renames atomically and that the Synced wallpaper path still ends with the master in place.